The RSS-over-switches benchmark reports memory growth across source switches, but it cannot tell how much of that growth is the engine's message log filling up. We want the benchmark to also report how big the engine log is after the first switch and at the end, and roughly how much memory its text takes. That way log buildup can be told apart from a real leak.

Today BM_RssOverSwitches records RSS after the first switch, both raw and after malloc_trim(0), and again at the end. It reports rss_growth_mb, rss_growth_trimmed_mb and no_picture. The engine keeps a message ring, probably bounded, that fills during the early switches. Part of the growth we see may just be that ring reaching capacity, not a leak. I want numbers that settle this. So I'll read engine->engineLog().size() on the i == 1 iteration, right where `first` is taken and before the trim. At the end I'll read the log again and report the line counts at both points. I'll also sum each line's QString size into a double to get the text size. Multiplying by 2 bytes per UTF-16 code unit gives an MB figure to set beside the RSS growth.

This only counts the character payload. It leaves out per-string and list overhead, so the text MB is a lower bound, and I'll word the comment to match. Taking a copy of the QStringList at the end is cheap because Qt containers are implicitly shared. Either way it happens after the timing loop, so it does not change `seconds`. I still need to confirm engineLog() exists on VlcEngine and returns a QStringList. What the counters should show is the line count levelling off by the end, which would mean the ring really is bounded.